The little-endian read and write helpers live in the bitmap-info header. That forces unrelated code, such as the GUID code, to include bitmap definitions just to get byte helpers. There is also no 64-bit variant, so callers split 64-bit fields into two 32-bit halves by hand. The helpers should be usable on their own, and 64-bit fields should be readable and writable in one call.

Today GetLE16, GetLE32, PutLE16 and PutLE32 are inline functions at the bottom of the bitmap-info header, next to DIBRowStride. The GUID source includes that header only to reach them. The code that reads and writes the common video-info fields stores AvgTimePerFrame as two PutLE32 calls at offsets 40 and 44, and reads it back by shifting and OR-ing two GetLE32 results. I want to move the helpers into their own little-endian header under platform and add 64-bit get/put there. I'll keep the bitmap header including it, so existing callers that reach the helpers through it probably still compile without edits. The GUID file then includes the new header directly.

The 64-bit helpers must match the old split layout exactly: the low word at p+40 and the high word at p+44. They also have to round-trip negative AvgTimePerFrame values through uint64_t. A test should pin byte order for each width and a negative 64-bit round trip. Separately, FrameToRows no longer zero-fills the whole buffer. It clears only the 24-bit row padding, so a test should check that the padding bytes come out zero.